The header comment of the Win32 windowing layer, in the paragraph that describes how Win32_PumpEvents turns SDL events into window messages, has a line that runs past the column width the rest of the comment keeps to. The lines around it are wrapped short and uneven. The paragraph should be reflowed so every line fits the usual width, with the wording left exactly as it is. That keeps the header readable in narrow editors and side-by-side views. The audio buffer header has the same kind of overlong line.

The paragraph starting "Events: Win32_PumpEvents takes SDL's events…" lists the messages posted: WM_KEYDOWN/WM_KEYUP and the SYSKEY variants, the lParam bits (repeat count 1, set-1 scan code in bits 16 to 23, bit 24 for extended keys, bit 29 for Alt, bits 30 and 31 for the previous and new state), WM_CHAR in Shift-JIS, the mouse messages, focus, WM_PAINT and WM_CLOSE, and the input sink. One line carries "Shift-JIS" at its end, past where the other lines wrap. That line now overflows, while the lines before and after break early.

I could move only the overflowing word to the next line. That would leave a ragged cascade, so I am reflowing the whole paragraph greedily to the same width the rest of the header uses, filling each line as far as it goes. The words, their order and the punctuation stay identical, so no meaning changes. The paragraph has to stay a block of "// " lines without blank comment lines, so it still reads as one paragraph. The following sentence, about the keyboard state behind GetAsyncKeyState, already fits and stays as it is. I let technical phrases like "WM_MOUSEMOVE, button messages" break across lines where the fill falls, but a line break at a hyphen such as Shift-JIS would be misleading, so I avoid one there.

The same drift shows up in the audio buffer header, in the cursor paragraph about the play and write cursors. That one gets the same treatment in this pass. There is no behaviour to test. It is enough to check that every comment line in the two headers stays within the limit and that the reflowed text reads word-for-word the same.